When another desk changes a media record's grant after this desk did, the put-back question says nothing about when that happened. The server does not date its index. The question should give the last time this desk read the index still holding its own grant, so the user can judge how recent the other desk's change is. It should give that date only when the date is actually known.

The put-back question in KeptRecordsTest::changedByTheOtherDesk already says whether the desk's send was seen or went unchecked, and it ends with "Remettre la version de ce poste?". What it lacks is any sense of time. The server gives no date, so the only honest clue is the moment this desk last read the index with its own grant still in it. The question can say the other desk's change came after that moment. I want the sentence "Ce poste avait lu l'index des médias du serveur sans ces changements le <date>: ils y ont été faits depuis." to appear only when the grant was seen.

In the cut case, where the send was unchecked, there is no date, because the grant may never have arrived. The unit test pins the remaining edges. If the last read already had the other desk's categories, or if no read was kept, the sentence is also left out. That is why revertedQuestion takes the path of the kept read and its time.

In this test I check the sentence with a pattern of the form dd/dd/dddd dd:dd, since the read time is real. The pattern is tied to !cut. The login-file case needs the same kind of check.